The test fixtures build the recording files the emulated telephone serves using the program's own recording-header code. That makes the tests circular: a bug in the header encoder or file naming would show up in both fixture and program and go unnoticed. Fixtures should produce records and file names independently of the code under test.

Today FixtureRecording holds a RecordingHeader from recordings/RecordingHeader.h. Its fileName() calls the program's recordingFileName(). The bytes the fake telephone delivers, and the names the tests expect back, therefore come from the same encoder the list reader relies on, so the fixtures cannot catch a mistake in that encoder. The emulator's memory code already moves onto its own RecordBytes.h, with RecordFields, encodeRecord, decodeRecord and recordFileName. I'll point the fixture at those too. The header becomes emulator::RecordFields and fileName() uses emulator::recordFileName.

I won't just copy the program's header code into the tests. That would drift from the program without anyone noticing. Instead the emulator's encoder gets pinned to literal telephone bytes. A test should compare encodeRecord against fixed hex for both the short and the long form, and check the resulting file name, such as "03151230_0001_xxxxx1234567.spx". The fixture's bytes() and any test that reads header fields, such as header.number, need a look to make sure they use the RecordFields members.